The main calculation window has no way to keep a stand. Users cannot store the entries, choices and ten tree rows in a file and load them again later, and there is no menu bar, so there is also no Quit command beside the Avsluta button. Screen readers announce the entry fields without their labels. The development window's report cannot say which stand it belongs to, and it lacks the input and result texts of the latest calculation. Its save dialogs also ignore the folder the run has been using. All of this should work.

Right now the forLodra02 constructor applies the look and clears session.sparaKatalog so no folder counts as chosen. It then wires the Beräkna, Träddiametrar and Avsluta buttons and the calculation watcher. inputRecord() reads every entry, the option buttons and the tree rows into an InputRecord, but nothing goes the other way. When a calculation succeeds, showOutcome records shownInput_ and shownRows_. The lazily built forUtveckling gets those through showCalculation, both when it is created and after each later success. That is all it knows: nothing about the stand, the report texts, or where the run saves files.

For stand files I am adding a stand menu on a menu bar that WindowLook adds to this window. Opening a stand needs the reverse of inputRecord(), so I am writing setInputRecord(). It puts the nine texts into their QLineEdits, checks the chosen option buttons and hands the rows to tradDiametrar()->setRows. I only call setChecked(true) for options marked chosen, because each choice group is exclusive and checking one clears the rest. Unchecking explicitly would fight the group. This relies on a stored stand naming one option per group, so I should check that the file reader guarantees it. The menu's quit signal goes straight to cmdAvlsuta_Click, so both paths close the program the same way. Adding a menu bar makes the window taller, so I fit it to the screen afterwards.

For accessibility I set each entry's accessible name from its label's text. I pair the labels by hand because their numbering does not follow the field order: txtBerik goes with Label12 and txtCyktillavv with Label11, and Label6, Label8 and Label10 are not used. The pairing has to be right, and a test should check every field's name against its label.

For the report, I am giving forUtveckling a callback that returns the handover facts rather than a snapshot. The stand's name and file can change after the window is opened, for example when the stand is saved under a new name. A callback reads standMenu_ at the moment the report is made. The report texts are a different case. session.Indata and session.Resultat could be overwritten by a later calculation that fails. So I copy them into shownIndata_ and shownResultat_ right where shownInput_ and shownRows_ are set. That keeps the texts matched to the cycles the window is showing. The callback captures this, which is probably fine: forLodra02 creates the development window without a parent and only tracks it through the QPointer and the closedThroughFrame reset, so I should confirm the main window outlives it.

Save folders should be shared across the run, so forLodra02 owns a SaveFolders built on session.sparaKatalog and passes a pointer to forUtveckling. The development window keeps its own folders until it is handed these. In the header, folders_ has to be declared before anything that uses it, and it holds a reference into the session's string, so clearing that string in the constructor is fine.

For tests, the file-dialog helper in the development window's tests should move somewhere shared, since main-window tests will need to answer open and save dialogs too. I want tests for these points:
- setInputRecord followed by inputRecord gives back the same record, option choices included.
- Each entry's accessible name matches its label.
- The menu's quit behaves like Avsluta.
- A report made after a calculation carries the stand's current name and file and the calculation's Indata and Resultat texts.
- A folder chosen in one window is where the other's dialog opens.